Saving a waveform or FFT opens and truncates the target file before the comment is even asked for, and write errors are ignored. A failed or abandoned save can leave a damaged or empty file. Nothing should be touched until the data is actually written, and failures should be reported.

Right now `open_for_save` calls `fopen` with "w" or "wb" and loops on a retry prompt until it gets a handle or Q is answered. `save_fft` and `save_time_waveform` then read the comment and write through `fwrite`/`fprintf`, ignoring every return value. So the file is truncated before the comment is typed, and a short write goes unnoticed. I'll split this in two. The first step only settles on a writable target name and keeps the existing retry and "File save aborted" behaviour. The second step does the writing through a callback that returns false on any failed write. `write_comment_block`, `write_header` and `write_point` then have to return bool. Both save paths should `pause` when the save is given up or fails.

In this test, the prompt case should check that the retry still ends on "ok.txt" and that "ok.txt" does not exist afterwards. The retry messages in the transcript should be unchanged. The waveform test then needs an extra key to answer the new pause.